Opus and Ogg Vorbis outputs are limited to two channels today, so a 5.1 or other surround source gets mixed down to stereo. I want these outputs to keep every channel, up to the same maximum the lossless outputs allow. Each channel must land in the position that players expect for those formats, so that 5.1 plays back correctly. The automatic bitrates should grow with the channel count.

Right now OpusWriter::Begin always creates the libopusenc encoder with mapping family 0. That family covers only mono and stereo, and it matches the format descriptor's maxChannels of 2. Put interleaves the planes straight in FFmpeg's order: L R C LFE and so on. Ogg Vorbis and Opus files instead expect the Vorbis order, which for 5.1 is L C R Ls Rs LFE. So if I only raise maxChannels, the channels will come out scrambled. I'll add a shared table that tells, for each Vorbis position, which FFmpeg plane belongs there, for 1 to 8 channels. Opus will pick mapping family 1 when there are more than two channels, and its Put will reorder the plane pointers before interleaving. I'll do the reorder there rather than with a remap inside the encoder, so the Vorbis writer can use the same table for its float buffers. For one or two channels the table is the identity, so stereo output does not change.

Plan has to pass kMaxChannels to LossyInput for both formats. Vorbis bitrates are tuned for a stereo pair, so they scale by channels/2. Automatic Opus adds 64 kbit/s for each channel beyond two. The surround test should decode both formats and check that every tone sits in its own channel. The tolerance needs to be wider than for the lossless outputs.